Today a link queues everything the peer sends for the session loop, with no limit. A peer that sends faster than the session handles its messages can grow this side's memory without end. The reader should hold such a peer back through the connection. It must not deadlock when both ends' session loops are blocked sending to each other, and the idle timeout must not fire wrongly while the reader is held back.

Right now the reader hands each received message to an unbounded events channel, so nothing ever pushes back on the peer. I am replacing it with a ruled channel whose rule caps queued events by count and by rough payload weight. Once the cap is reached, the reader waits, and TCP throttles the peer. The catch is a two-sided deadlock. The session loop may be blocked in `Link::send` because the bounded outgoing queue is full while the peer doesn't read. The peer's loop may be blocked the same way on us. If both readers then stop, neither side drains. So the soft bound has to be waived while anyone waits for outgoing room, and only a hard bound stays absolute.

On this side, that means `send` and `send_now` can no longer call the blocking `send` directly. A shared helper first tries `try_send`. Only when the queue is full does it count itself in `senders_waiting`, block, and uncount. A disconnected queue maps to the same link-closed error as before. The reader's idle check must also start from when it last waited, since it wasn't listening during that time. Tests should flood chat frames without taking any events and check that the reader stalls near the soft bound. They should also check that it reads on while a sender is blocked, and that no idle timeout fires spuriously.